Loading a large INI document, and appending sections to it, does more allocation and copying than it needs to. Parse grows its line list one push at a time and builds a temporary string for every line ending. AppendSection, and the value-quoting helper elsewhere, assemble text by chaining temporaries. Loading big files should be cheaper, and the output must stay byte-for-byte identical.

Today `IniDocument::Parse` walks the input by finding each '\n'. It slices `text` as a string_view but stores `end` as an owning std::string, so every line builds a string for its terminator even though the terminator is only a few bytes. `m_lines` starts empty and reallocates as lines are pushed back, and each reallocation moves every `Line` again. I can count the '\n' bytes once up front and reserve that count plus one. That is exact when the last line has no terminator, and it is at most one extra slot when the input ends in '\n'. `end` can become a string_view into `bytes`, and I only turn it into a std::string where ownership is needed: when it is copied into `m_newline` the first time, and when it goes into `MakeLine`. The first non-empty `end` still sets `m_newline`, as before.

In `AppendSection`, writing "[" + std::string(Trim(section)) + "]" builds several temporaries. Appending to one string and moving it into `Insert` avoids them. The quoting path in `EncodeString` gets the same treatment. Tests should confirm that parsing and serializing stays byte-identical for LF, CRLF, mixed endings, a missing final newline and empty input. They should also check that appended headers still come out trimmed and bracketed.